In the events processor, three log reports still pass bare line numbers to Log: 100 for the parse-and-build failure, 416 for the GFF write failure, and 423 for the open failure. The file already keeps its other report lines as fixed named values, so that editing the file never changes what the log prints. These three should follow that practice. Users must go on seeing exactly the same numbers in the log, and the 416 report must read the same from both places that raise it.

Right now ProcessorEvt::Process calls Log with literal numbers. It uses 100 when parsing or building the events fails. It uses 416 both when BuildOutput fails and when the output write comes up short. It uses 423 when the output file will not open. The top of the file already declares fixed line constants such as kLineInputNotOpened = 64 for its other reports. These three literals are the leftovers that skipped that treatment. The catch is the 416 pair: if someone edits one and not the other, two reports with the same text could start printing different line numbers.

I'll declare three named constants near the top with the values the log prints today: 100, 416 and 423. Then I'll use them in place of the literals, with a single constant serving both write-failure sites. I considered deriving the numbers from __LINE__, but that is exactly what the existing comment rules out, because the printed value must not move when the file is edited. Nothing about behaviour should change: same source, same severity, same message text, same return paths. The same cleanup is probably worth doing in the sibling processors and writers that still log bare numbers. There I must keep each file's own values, since for example the anb processor's parse failure reports 99, not 100. A test should drive each failure path (parse failure, BuildOutput failure, unopenable output, short write) and check the logged line number and message, confirming that both write-failure paths still report 416.